Data given as a PARAFAC decomposition can have components whose columns and weights sit at very different scales. Gram products over many dimensions can then overflow even though the data itself is representable. Loaded decompositions should have their scale evened exactly, and the column-norm helpers now duplicated across the engine should be shared.

This file keeps its own pair of Nrm2 overloads wrapping cblas_dnrm2 and cblas_dznrm2 with a stride argument. The normalisation code keeps a near-identical two-argument pair, and the loader computes its own peak-scaled sum of squares by hand. Evening a decomposition's scale on load needs a peak-scaled norm of a column in the normalisation code, the loader and probably here. So I am moving the norm helpers into one header, engine/colnorm.h, next to a shared PeakScaledNrm2. I am not keeping a third private copy.

Here the only change is to drop the local overloads and include the shared header. The calls in this file pass a stride, so I still need to check that colnorm.h offers a strided Nrm2 for both double and complex. If it does not, the header has to gain one rather than this file bringing its copy back. Nothing about the overflow handling around kSmallestNormal should change. A build that compiles every user of the header, plus the existing tests for this file, should show identical figures.